When the tendon chapter stops on a data error, the message does not say where the bad row came from or which earlier values decided how the data were read. "Tendon number N: tensioning info not entered" and "local orientation not entered" give only the tendon number. The geometry-type code note also names just a single data line and nothing for a row the data do not give. Users have to count rows by hand to find the fault. These errors should name the data-file row, or the rows around where it should be, and the counts and codes that governed the read.

Right now the local fail helper passes its GBK lines unchanged to fail_data_error. count_hint(run) already collects the layout values that were noted through note_layout_value, such as NTURN per geometry type, but this chapter's fatal errors never print it. So a user who sees "编号为 N 的钢筋张拉信息没有输入" cannot tell that NSTEL or a stage count upstream decided how many rows were expected. The simplest fix covers every fail call in this file at once: copy the initializer list into a vector, append gbk(count_hint(run)) to the first line if there is one, then pass that on. An empty list stays empty, so nothing is attached where there is no first line. fail_problem is a separate helper and I am not touching it here.

In read_geometry_types the code's line is looked up by hand today. It bounds-checks t.lines.codes, falls back to 0, and formats with at_data_line. That gives nothing useful when the data do not supply the row. I want one helper, row_origin(lines, {}, index), that names the row when it exists and otherwise the rows on either side of where it would be. Then I use it in three places: the NTURN note, the missing-tensioning error in read_groups (t.lines.groups, index k), and the missing-placement error in read_placements (t.lines.placements, index k). I need to check that row_origin handles an index beyond the vector and an empty vector the same way the old `<= size()` guard did, and what the second, defaulted argument stands for.

count_hint only reaches into the same chapter or the ones just after it, and the header comment has to state the exact reach. Other readers need to note their own deciding values so the hint has something to show. The stage reader should note NSTAGE. Chapter 10 should note the safety grade whenever its line is known, instead of only when n_grade > 0.

Tests should make sure three things hold. A missing group row or placement row gives an error whose first line names the row or the neighbouring rows, followed by the count hint. A geometry code whose row is missing still produces a sensible position text. An error raised with no noted layout values keeps exactly the message it had before, apart from what count_hint adds for an empty state, which needs checking.